This file keeps its own private numeric codes for where a message is sent: 9 for the screen plus the log, and 13 for the screen plus the log and the summary. Other parts of the program probably name these same destinations elsewhere. If the two sets of numbers drift apart, messages about log base choice and window prompts end up in the wrong outputs. The file should use the project's shared definitions so that output routing stays consistent everywhere.

Right now the anonymous namespace in this file defines screenlog = 9 and screensummarylog = 13 as int32. They are the last argument to putstr, which says where the text goes. The base-10 and natural-log confirmation messages use screensummarylog. The "window in which the phase diagram to be drawn" heading and the "for labelling purposes in ln a / log a" prompt use screenlog. Hard-coding those bit values here duplicates knowledge that belongs with putstr's output channels. I intend to replace them with screenlogmask and screensummarylogmask. These probably sit alongside putstr in a shared header. I still need to confirm that they exist, hold the same values (9 and 13), and have a type that putstr accepts without a narrowing warning.

I'll delete the two local constants outright rather than alias them to the shared names, so nobody reaches for the file-local spelling again. The degree and mu strings stay in the anonymous namespace. Every use of the old names in this file has to move over. I should search the rest of the file for any other putstr calls using screenlog or screensummarylog, because a missed one would fail to compile once the definitions are gone. Each message should still reach exactly the same destinations as before. A test would capture which outputs receive each of these messages and check that routing is unchanged, for example that the log-base message reaches the summary stream and the window heading does not.